The editor and undo tests each carry their own copies of small routines: clicking an animation in the character panel, pressing Ctrl+Z after a dialog, and filling the "从文本生成帧" dialog. These copies drift apart. The tests should share one version of each routine.

There is also a gap in the undo coverage. The undo keys need to be tested as they reach the main window from whatever box kept the focus after an edit.

Today the editor tests define a local `choose` and an `undoIn`, and the undo test fills the text dialog's `Text2`, `Text1` and `Command1` inline. `undoIn` always focuses the widget it is given and sends Ctrl+Z there. That means a press aimed at the whole window lands on the window rather than on the box the author was just typing in, so it misses the case where a box's own undo would re-run the propagation or do nothing. I'll declare `chooseAnimation`, `press` and `readFrames` in the shared test helper header.

`press` takes any key and modifiers. When `widget` is the window itself, it sends the key to the current focus widget, if there is one. The header also drops the includes of QObject, QPointer and QTimer. Those were probably unused, but I should check that nothing relying on this header still needs them.

The callers have to change too. The editor tests should use the helpers and `EditingFixture`. The undo test should trigger undo through Ctrl+Z on the window. The test should confirm that the delay box and the attack panel's type and pause boxes show their restored values after undo.